The Base64 codec manages its two buffers by hand. It allocates them in 4096-byte steps, clears them completely on every call, and frees them in its own destructor. Its encoder's text sizing is only correct because of that minimum size. I want the codec to own its storage in a way that cannot leak or overrun. Each result should be sized to what it holds and stay zero-terminated right after its length. Output must not change.

Today `CBase64` keeps raw `bytes_` and `text_` pointers with separate capacity and length counters. The `Reserve` helper deletes and reallocates whenever capacity is not strictly larger than a nonzero request, rounds up to a multiple of 4096, and memsets the whole buffer on every call. `Encode` reserves twice the input, which, as its comment admits, holds the four characters per three bytes only because the buffer never drops below 4096. That coupling, the manual `delete[]` in the destructor, and pointer arithmetic like `text_ + textLength_` are what I want gone. I will hold the bytes in a `std::vector<std::uint8_t>` whose last element is always a zero and the text in a `std::string`. That way `ByteLength` is the size minus one, `TextLength` is the size, and the destructor can be defaulted. A private `AppendBytes` keeps the terminator after whatever is added.

Reservations become exact. `Encode` needs four characters per started group of three. `Decode` needs three bytes per group of four plus one for each leftover character. Groups are encoded and decoded into small stack arrays and appended. The old memset of the whole capacity is what kept stale data from showing through, so the test must pin that down. It decodes "Zm9vYmFy", then "Zg", and expects `ByteLength` of 2, a zero at index 2, and a C string reading "f". Because appends can reallocate, I document that the input must not point into the object's own buffers. The `<new>` include also goes away.